Today a run only reports a device once it has finished, so nothing records that a device is about to be altered. I want a notice raised once per device, just before it is first changed, so a record of the intent exists even if the run then fails.

Right now DeviceRun reaches the device-altering commands in several places. afterAcceptance designates an area for Activate and clicks the CPU reset for Reset. acceptVersionUp designates the plan's area. startLoad clicks the load button. The only outward signal is finished, so Fleet, and whatever listens to it, learns about a device only after the fact. If the process dies mid-load, no record of what was attempted ever gets written. I'll add a changing signal and a private helper that emits it once, guarded by an m_changeAnnounced flag through std::exchange. Each of those four sites calls the helper just before its command. A designate that later leads into startLoad must not announce twice, and the flag covers that. Emitting from finished instead would come too late.

Fleet has to relay the signal as deviceChanging. Listeners will probably want the versionup plan, so I'll expose it through a const plan() accessor. Tests should pin down a single emission across designate plus load, emission before the first command for every path, and none for History or other read-only commands.